The report preview currently goes through Qt's stock print-preview dialog, fed a callback that paints on a printer. It repaints every page up front, so a long report takes a long time to open. A printing or PDF job can't be followed or stopped, and a printer that fails to start goes unnoticed. We want our own preview window that shows the pages as they will print, paints each page only when it comes into view, and prints or saves a PDF with a progress window and a Cancel button.

Right now ReportDocument has one entry point for printing. print(QPrinter&) sets the orientation and 15/12 mm margins, lays the report out for the paint rect, and paints every page, returning nothing. If painter.begin fails it just returns. paintPage reads the resolution through a stored m_device pointer and takes the fonts unscaled, so it only looks right on the device it was laid out for. A custom preview has to paint the same layout on the screen, scaled down, without any printing happening.

So I'm splitting layout from painting. layoutFor(printer) does the printer setup and layout, and also records the full paper size and the paint rect's origin, so the preview can draw the sheet with its margins. layout() resets those to the page size and a zero origin. I'm storing the resolution (m_dpi) in place of the device pointer, since a raw pointer to a printer that goes away would dangle. paintPage then works out a font scale from the stored dpi and the painter's device's logical dpi. The text then covers the same part of the page on a 96-dpi screen, and the painter's transform handles the zoom. Hairlines need a floor of 1/scale so they don't vanish when zoomed out. A progress callback fits better than putting a dialog in the document, because it keeps this class free of widgets. print() now returns false on a failed begin or a cancel, calls printer.abort() on cancel, and returns painter.end()'s result.

On the other side, ReportOutput changes from a Paint callback to taking the ReportDocument. A ReportJobs::Run helper wraps print() with the progress window. The preview has to lay the document out again after a job used another printer. Tests should pin down that paperSize and paintArea match the printer's page layout, that a progress callback returning false stops printing after that page and makes print return false, and that pageTexts are unchanged.